A stochastic point-source run needs every crust, path and site value spelled out by hand: velocity, density, geometric spreading, Q(f), kappa, crustal amplification and path duration. We want a named western or central/eastern North America set that can be picked by name, e.g. `region = "wna"` or `"cena"` in `[point_source]`, with values as in Campbell (2003). That stops errors from copying long tables, and results become comparable with the published ones.

PointSource today carries its path and site fields with defaults, such as path_duration {{0.0, 0.05}}, and the caller fills in the rest. I want a single function in the header that takes a PointSource and a region enum and returns it with only the regional fields replaced. Magnitude, distance, stress drop and the source constants stay as the caller set them. Taking the struct by value and returning it keeps it composable: the TOML key and a Python binding that lists the keywords can both build from a default PointSource. A separate constructor would instead fight with the designated initialisers the tests use. The values and where they were read belong in docs/rvt.md, not in comments.

The tests should work the piecewise laws out by hand. For CENA spreading that means G(100) = 1/70 and G(200) = (1/70)√(130/200). For CENA path duration it means 8.7 s at 100 km, 10.6 s at 200 and 0 at 5 km. WNA should give 5.0 s at 100 km from 0.05 s/km. Each region's amplification factor should be checked at one of its table entries. Bad names, such as "ena", must be refused with a clear message.